The uninstall dialog assumes the statuses and notes the app reads sit in the data folder beside the collector database. When the app is pointed at a user-state database elsewhere with --user-db, the plan is wrong in several places. It labels every file as "history, statuses and notes" from the data folder. It leaves out the notes file that lies elsewhere. The closing note does not say where the notes stay. A user.sqlite beside the database that the app no longer reads goes to the Trash without a word.

The list and closing note should say truthfully what goes and what stays, folder by folder. When Uninstall is not offered, the dialog should also say why beside the button.

Today `items` has two ways to describe the data when it goes. If `trashesDataFolder` is set, it says "Recorded history, statuses and notes: <dataFolder> goes to the Trash." Otherwise, when `dataFiles` is not empty, it gives one line: those files go "from <dataFolder>". `closingNote(false)` says the history stays in `dataFolder`, and names the log folder if there is one. Both assume the user-state database is the default one in `dataFolder`. Once the app reads another file through --user-db, that assumption fails. The notes file may be in another folder, so one "from <dataFolder>" line misstates where some paths lie. It may be absent from the files, so "statuses and notes" overclaims. And the closing note leaves out a file that really does stay.

The plan needs to know which notes file the app reads. I will add a `userStatePath` field, with empty meaning the default. A private `notesPath` resolves it to the default by joining `dataFolder` with `StoreLocation::userStateFileName`, so the rest of the code never special-cases the empty value. From that comes `notesApart`: the notes file counts as separate when its folder is not `dataFolder`. One exception: when the data folder goes whole and the notes file lies anywhere inside it, including a subfolder, it is already covered by that folder. That condition decides two things. One is whether the whole-folder line drops "statuses and notes". The other is whether the closing note lists the notes file on its own.

I will not special-case a second folder. Instead I will group `dataFiles` by `PathText::folder`, keeping the order in which folders first appear, and write one line per group. A private `filesLine` chooses the label by what the group holds. If every path is a file of the notes database (by `RecordedFiles::isFileOf`), the label is "Statuses and notes go". If none is, it is "Recorded history goes". If both kinds are present, it keeps the old wording. The grouping also covers the case where the folder goes whole but the notes file lies outside it. The header comment on `dataFiles` will then say that it can hold those outside files too. The code that fills `dataFiles` and `userStatePath` still needs a look so it follows that rule.

The unused user.sqlite beside the database also needs explaining. An optional `unusedUserState` holds its path. Right after the line for its folder, whether that is the whole-folder line or a files line, a sentence says it holds statuses and notes this app does not read, names the file the app does read, and says it goes with the history. Since its own files count as history in `filesLine`, that group's label stays "Recorded history goes", and the extra sentence keeps the list honest.

`closingNote(false)` now builds a list of what else stays: the notes file when it is apart, then the log. Items are joined with ", " and the last with " and ". It then says "picks it up" or "picks them up" depending on whether anything besides the history stays. For the refusal case I will add `blockedNote`, which returns nothing unless `refusal` does. Because `refusal` is only set when an outside collector is present, the note can safely describe `*outsideCollector`. The UI still has to show it beside the button; that caller needs a look.

Tests should pin down the closing note in four cases: notes beside the database, notes in the data folder under another name with a log, notes in another folder, and notes in another folder with a log. `closingNote(true)` should stay only the move-app note. Data lines that lack the notes file should now read "Recorded history goes". An end-to-end case should check a notes file in another folder: only its file and companions move, the unused user.sqlite line appears, and links and other users' files are kept.